On a machine that is at its limit of threads or of address space, opening a run with several decode threads and walking its spectra kills the whole process. If one worker thread starts and the next one cannot, the thread that did start is left unjoined, and the process ends. The reader and the spectrum walk should instead carry on with whatever threads they managed to start, and still deliver every requested spectrum. A cramped host or a busy batch job should never lose a run to that. A regression test should hold it there.

With decode_threads above one, opening a file and calling ForEachSpectrum start worker threads. The failure I'm looking at is what happens when a thread constructor throws partway through. The threads already running are probably held in plain std::thread objects, or in a form that never gets joined on the way out. Their destructors then run while still joinable, and that terminates the process. The fix belongs in the reader and the walk, in code that still needs a look. There, a refused start should be caught, the pool should keep the threads it has, and if none start, the work should fall back to the calling thread. Every scan must still be visited exactly once.

The hard part is testing this honestly. I could add a fault-injection hook to the thread starter, but that tests the hook and not the real failure, which is std::system_error out of a thread constructor. RLIMIT_NPROC is per user, so it depends on whatever else runs on the machine. Address space is the better lever. In a death-test child I set the default pthread stack to 1 GiB with pthread_setattr_default_np. I read the current size from /proc/self/statm and cap RLIMIT_AS at that plus 1.5 GiB. That leaves room for one extra thread's stack but not two. The child uses the threadsafe death-test style, so the parent's state is untouched.

The limit could fail to hold, for example if setrlimit is refused or a second thread somehow fits. In that case the test would prove nothing, so the child first checks that one jthread starts and a second is refused, and exits 2 if not. The probe thread is joined at the end of its scope, so its stack is free again before the run opens. Then the child opens lcms_ms1_centroided.mzML with three decode threads and walks every scan of sample 0. It exits 0 only if the count matches and is non-zero, and 3 otherwise. It uses std::_Exit throughout, so no destructors or atexit handlers blur the result.

Sanitizers reserve large amounts of address space themselves, so the cap would mean nothing under ASan, TSan or MSan. I skip the test there, checking both the GCC macros and Clang's __has_feature. After the fix, the test pins down the outcome: the child exits with code 0, meaning no termination and no missing spectra. It also adds the includes for pthread, rlimit, unistd, fstream, cstdlib, system_error and thread.